When the accounting control routine starts and one of its required data files (company data, control, or chart of accounts) is missing, the user gets no clear explanation. It should report which file is missing in an informational message and stop cleanly instead.

Right now FCONT1 resets TANO, calls CLOSEALL, and then opens DADOSENC, CONTROLE and PLANO in a chain through core::USE. Each open runs only if the one before it succeeded, so a missing file probably just yields a null handle and a quiet bail-out, or whatever error USE raises. Either way the user never learns which file is absent. I want to check all three up front with xbase::Table::exists on core::tablePath for each definition. For the first one that is missing, I show kit::MsgInfo with the def's dbfName followed by " não existe", titled "Informação", and return before anything is opened. Checking before USE, instead of branching on the null results afterwards, means I never touch a half-opened set of tables and can name the exact file without guessing why USE failed.

If two files are missing, only the first one in loop order gets reported. The null-chaining after the check stays as it is, so a file that exists but fails to open still follows the old path. A test should remove each file in turn and assert that the message names that file and that none of the three tables ends up open.